The damaged-line check on the access log goes wrong in several ways. When a line longer than one read piece ends close to the end of the following piece, the check reports a good record after it as damaged. A service that keeps running does not notice that the log was rewritten in place, so it carries on from a stale position. The position saved for the next start can describe content the search never read. Each search, whether in a running service or after a restart, should resume only where the file still holds what was read, and otherwise start over.

Today `start()` first calls `stat` on the path. If device and inode match what it remembers and the size is at least `m_offset`, it reopens the path if needed and resumes from memory. Nothing checks that the bytes up to `m_offset` are still the ones that were read. Only a fresh open takes the `fgetxattr` route and compares the saved fingerprint. So a log rewritten in place to the same size or larger goes unnoticed by a running service. There is also a gap between `stat` and `open`: the file that gets opened may not be the one that was checked.

I'll open first, then call `fstat` on that descriptor, so the identity and the content come from the same object. If the open fails or the file is not a regular file, I close the new descriptor and return without touching the remembered state. Then I work out one resume point. For the same file it comes from the in-memory fields. Otherwise it comes from the xattr, and falls back to zero if the xattr is missing or will not parse. Both sources then go through the same check. If the offset is past the size, or `fingerprint(fd, offset)` differs from the fingerprint stored for it, the search starts from the beginning, with the fingerprint taken at 0. That is simpler and more honest than keeping two paths where only one verifies anything.

For that check, memory has to hold a fingerprint as well, so I'm adding `m_ended`. Today `finish()` computes the fingerprint at finish time. That records whatever is on disk at that moment, which may already differ from what the last step read. Instead, each `step()` sets `m_ended` right after advancing `m_offset`, and `finish()` writes that value. What gets persisted then describes what was actually read. `m_inLongLine` should carry over only if this is the same file and the resume offset equals `m_offset`. After a restart or a reset we are at a line start, so it must be false.

The long-line bug is in `step()`. When `m_inLongLine` is set and the piece contains the line's end, the code strips that prefix and keeps going within the same step. The leftover text is shorter than a piece but `atEnd` is false. If a record in that leftover has no newline yet, because its end lies in the next piece, the "no line end within a piece" test fires. A good record gets reported as damaged and flagged as a long line. The fix is to stop at the line end: advance `m_offset` past the newline, count the line, clear the flag, and let the next step read a full piece from the next line's start. The "no record" test then only ever sees text that begins at a line start. `text` can become const, since nothing trims it any more.

Edge cases to think through. A file truncated below the offset must restart. A file rewritten with identical length must restart because of the fingerprint. An unended last line must stay unread, so it is not reported until it is finished or appended to. The `m_told` value must come along with the offset, so lines already reported are not reported again. A long line running to the end of the file keeps the flag, and its offset lands at the end.

The tests should pin down a few things. A long line ending near the end of the next piece must report only that line. Each data case also needs a second search with the same `LogCheck` after "junk" is appended, which must report the junk at its exact line number. That includes the record left unended, which becomes damaged once something follows it on the same line. This exercises the in-memory resume that, until now, was never checked.